When a saved linear project is reopened after the price tables have changed, it should keep the prices it was saved with. The user should be told which lines now price differently and choose whether to take the new prices. Taking them counts as an unsaved change. Today there is no reliable way to tell whether a line's stored prices differ from freshly computed ones.

To offer new prices on load, the dialog has to copy each line, recompute it against the current tables, and compare the result with what was loaded. The comparison belongs on CLinearLine, next to Multiplier, as HasSamePrices. Comparing whole records is not an option because names and slots are not prices. A plain equality on ItemValues would also be wrong. A saved project does not keep item values of 0 or less, so they read back as 0, while a fresh computation may produce a negative value. That difference is not a price change. So I clamp each item value with std::max against 0 before comparing, which needs <algorithm>. ExtraValues and TotalValues are compared directly.

The loop walks the ItemValues columns and the slots within each. The two records are of the same type, so indexing the other record by the same sizes is fine. The header needs a comment stating the save-and-reload semantics. A test should pin down the whole flow. Reopen a project whose saved total differs, answer No and the stored value stays with the project unmodified. Answer Yes and the recomputed value is taken and the project is marked modified.